When a surround ident is playing, the test card does not say which one it is. The centre of the picture only ever shows the level's own content: the logo for EBU, and the level caption for SMPTE or a user level. A receiving engineer's first question is which legs carry what, so the card should name the playing surround ident. It should fall back to the level's picture when no ident plays, and update as soon as the ident changes.

Today ApplyLevelChoice draws the centre block straight from the level choice. Case 0 calls DrawLogo, case 1 renders kSmpteCaption, and case 2 renders m_levelLine. Nothing else ever redraws that block, so the surround ident can't show up there. BuildSurroundIdent swaps in the new cycle under m_bankLock and touches no picture. I'll pull the centre-drawing decision into one method, DrawCentre. It asks SurroundIdentName with the current m_identChoice and the channel count for m_channelChoice. That count is taken only when the choice is within 0..3 and is 0 otherwise, so the lookup can't index out of range. A non-null name wins. Otherwise it falls back to the old per-level drawing. All three level cases then call it, and declaring it next to ApplyLevelChoice keeps the logic in one place rather than duplicating it in two callers.

BuildSurroundIdent also has to trigger a redraw. It should only do so when the ident or plane count actually changed and planes are involved before or after, and only once the sender has started. I'll compute that flag inside the lock but call DrawCentre and SendPictureNow after releasing it, so drawing doesn't happen while holding m_bankLock. A test should pin down a few cases. With a surround ident on, the centre shows its name for each level. Turning it off restores the logo or caption. A level change while an ident plays keeps the ident's name.